Every redraw of the fleet table rebuilds the whole vehicle list and copies every vehicle's status record, even when nothing has arrived since the last redraw. With a large fleet on a timer this is wasted work. The table should copy a vehicle's record only when its data has actually changed.

Today fleetStates builds a fresh vector of FleetVehicle on each call. For every index it fills in the address, the link state, the start error, and a full copy of the store's record through copyTo, then returns the vector by value. The addresses never change after startup, and most records are unchanged between two ticks. Only the link state depends on the current time. I'll keep a member vector fleetStates_, which the timer thread owns, and return a reference to it. It is rebuilt, with addresses, only when its size differs from fleet_->size(). On each call the start error is assigned only when it differs. Then refreshFleetVehicle recomputes the link and copies the record only if store.changes() has moved since the vehicle's saved count.

The change count has to be read before the copy. If a write lands during copyTo, the count moves again and the next refresh picks it up, so nothing is lost. The header needs the new return type and the member, and FleetVehicle needs a changes field. A test should show that an unchanged store is not copied twice, and that a bumped count triggers a fresh copy.